The title stack that CSI 22 t pushes onto caps how many titles it keeps, but not how large they are. A title can be as long as an OSC payload allows. A program that keeps setting huge titles and pushing them can therefore make the terminal hold a great deal of memory. The stack should stay within a fixed total size as well as a fixed depth. Pops should still give back the most recent titles, and no title should be cut in the middle of a UTF-8 character.

Right now window_ops handles CSI 22 t (with which 0 or 2) by dropping the oldest entry once the stack holds 64, then pushing a full copy of title_. The depth is bounded, but each entry can be nearly an OSC payload long, so the memory held can reach 64 times that. I'll move the push into a helper that keeps a running byte count next to title_stack_. It evicts from the front while the stack is at depth or the new entry would overflow the byte budget. A title larger than the whole budget is cut to the budget. I back the cut up past UTF-8 continuation bytes (those matching 10xxxxxx) so the stored title never ends mid-character. I'm evicting old entries rather than refusing the push, because the recent titles are the ones a pop will restore.

The count has to stay exact everywhere. The pop in case 23 subtracts the popped size, and reset() has to zero the counter when it clears the stack. A const accessor for the byte count lets tests see it. A test should push many near-maximal titles and check that the count stays within budget. Pushing short titles afterward should evict the huge ones and leave exactly their bytes counted, and pops should come back in order. A title whose last two-byte character straddles the budget should come back cut just before that character.